The batch program only finishes a start cleanly when it gets SIGINT or SIGTERM. A closed terminal (SIGHUP), a SIGQUIT, or a SIGXFSZ sent with kill still end it at once. The report files can then be left with half a line. These signals should also stop the start after its current generation, close the files with complete lines, and report the signal by name. One exception: when a write goes past the file-size limit, the system itself raises SIGXFSZ. That case is not a stop request. The failed write should end the start with a file error.

Today `StopOnSignals` installs `OnStopSignal` through `sa_handler` with `SA_RESTART`, for SIGINT and SIGTERM only. It keeps each previous action in its own global, `gPreviousInterrupt` and `gPreviousTerminate`, and restores them in the destructor. A second signal resets the handler to `SIG_DFL` so that the signal does its default. `SignalName` knows only those two names. Every other terminating signal bypasses all of this, and output stops mid-line.

Adding three more signals by copying the pattern would mean five parallel globals and five pairs of calls. I prefer one fixed table of stop signals and a matching array of saved actions, so installing and restoring become a single loop each. `SignalName` gains the three new names.

SIGXFSZ is the awkward one. The kernel sends it to the writing process when a write would exceed RLIMIT_FSIZE, and the write then fails with EFBIG. If that signal set the stop flag, a full file would look like a polite stop instead of the file error it is. It would also arm the "second signal kills at once" path.

I could ignore SIGXFSZ outright, which also makes the write return EFBIG. But then a user's `kill -XFSZ` would do nothing, and the contract says every listed signal is a stop request. Instead I switch to `sa_sigaction` with `SA_SIGINFO` and return early from the handler when the signal is SIGXFSZ, `si_code` is `SI_USER` and `si_pid` equals `getpid()`. That is how the system's own limit signal arrives. A `kill` from another process carries a different pid. `getpid` is async-signal-safe, so the check fits in a handler. The early return happens before `gReceivedSignal` is touched, so a limit hit neither counts as a first request nor triggers the immediate exit. `SA_RESTART` stays.

The header comment needs to list the new signals and describe the file-size exception. The process tests should extend the stop case to SIGHUP, SIGQUIT and SIGXFSZ, each expecting 128 plus the signal number (129, 131, 153). They should also check complete report lines and the stop notice. A separate test should probably lower the file-size limit in the child before exec and check that the start ends with a file error rather than the stop notice. That needs the test harness to run a hook in the child and to expose the raw wait status.